The shutdown handler emits a `Received(int)` signal carrying the signal number, but only the tests use it. This adds surface and bookkeeping to draining the self-pipe for no real consumer. Drop it so a signal simply leads to closing the windows, and keep the tests passing.

Right now `TSignalShutdown::Drain` reads the self-pipe in a loop and tracks the last byte read as the signal number. If that byte is nonzero, it emits `Received(last)` and then goes on to close the windows, unless `closing_` is already set. The only listener I know of is the SignalShutdown test, which connects to `Received` and checks that the value equals SIGINT. Nothing else needs to know which signal arrived, so the signal and the byte bookkeeping exist only for that one assertion.

I will remove `Received` from the header. In `Drain` I will only note whether anything was read and return early if nothing was. A side effect is that a zero byte now counts as a signal, where before it was treated as nothing. That seems harmless, because the handler writes real signal numbers. In the test I will drop the `received` variable, its connect call, and the SIGINT expectation. The test still pins down what users see: the stage reached, the two question boxes, the file size, and the main window closing.